In some languages two entries on the same menu level answer to the same Alt key, so pressing it does not open the entry the user means. In French, for example, "&Fichier" and "A&ffichage" both sit on Alt+F in the menu bar. I want every menu level, from the menu bar down through each submenu, to have distinct Alt keys in every language the application offers. This should hold for whatever entries exist, including user-created ones such as material presets. A test should catch any new clash whenever a translation or menu entry changes.

Today the menu tests only check a few titles one at a time. In `LanguageEntriesAndTheComboBoxFollowEachOther`, the French bar is expected to read "&Fichier", "É&dition", "&Machine", "A&ffichage", "&Aide". Fichier and Affichage both put their mnemonic on F, and no test notices, because nothing compares the entries of one level with each other. Checking fixed strings cannot scale to six languages and to nested menus. The material entries have the same kind of problem: the test card entry was "Material Test &Card…". So I am moving the View title in French to "Affic&hage" and putting the material entries on other letters. Those are translation and text fixes. The lasting part is a general check.

I am adding a test that switches the language combo box through every index and walks the real menu bar recursively. For each level, I record the upper-cased letter after a single '&' of each entry and report any letter that a second entry reuses. The report names the path ("Français > …") and both texts. Separators are skipped, and entries with no mnemonic do not count. I visit index 0 last so the session probably ends in its default language. After each switch I call `processEvents`, because the retranslation reaches the windows as a change event and the texts would otherwise still be stale. I prefer walking the live menus to keeping a list of expected mnemonics, because a list would go out of date as soon as someone adds an entry.

There are edge cases in reading the key. "&&" is a literal ampersand and must be skipped as a pair, not taken as a mnemonic on '&'. A trailing '&' has nothing after it and gives no key. Only the first real mnemonic counts. To make sure user-supplied text runs through this path, the test first saves a material named "Cork & oak", so the preset menu holds an entry with a written ampersand. Whether the preset menu doubles that ampersand still needs a look; if it does not, the entry would claim a letter on Alt.

The French expectation in the language test has to move to "Affic&hage". The material menu test elsewhere follows the new "&Material Test Card…". The new test should collect every clash across all languages before failing, so that a single run lists them all, not just the first.